On a server connection, importing an order file is slow because every item is written as its own step inside the file's transaction. Opening the step, writing the item and closing the step each make a separate trip to the server. Large files pay that cost three times per item. Item writing on a server should take one trip per item and still behave as it does today. A failed item is undone alone and logged with its order and product, and the file goes on. The file stops only when its transaction cannot survive. The non-server path should stay as it is.

Today `insertItem` opens a `Sql::Transaction` on `m_arq.db()` as a nested step and then builds an `OrderItem`. It writes the row through `m_itemWriter->write(item)`, then commits the step, or rolls it back if the write throws. If the step cannot be opened or committed, the code logs "GeraItem. Erro ao gravar item do pedido." with the error detail and stops the file. A failed write is logged with the order number and product id. After that the step is rolled back, and if that rollback throws, the file is stopped, because the database may already have dropped the file's whole transaction. On a server connection this is probably a savepoint, the insert and a release, each waiting for its own answer.

The latency comes from those three round trips per item, not from the work done. I plan to rely on the batch statement's new `runAsStep`. It sends the savepoint, the prepared row and the release together in pipeline mode and reads the three answers back. If the row fails, it issues the rollback to the savepoint and the release itself. The item writer exposes this as `writeAsStep`, and `stepsInOneExchange` tells me whether it applies, which is only when there is a server connection.

The code already offers a queueing path where rows go out together, but that does not fit here. There, a failed row may only surface at a later add or at finish. Here each item needs its own answer at once: whether it was written, how many rows changed, and whether to undo it alone. So I keep one step per item and only collapse its exchanges.

The tricky part is mapping the step's outcome onto the current error handling without changing what the log says or when the file stops. `Done` means success, and `written` is `changes > 0`, so a kept row with the same key still reaches the existing "Produto … com qtde …" message. If the outcome is not `Done` and `rowFailed` is false, the savepoint could not be opened or the release failed. That matches today's open or commit failure: the short error log, then stop the file. If `rowFailed` is true, it is the item's own failure and gets the detailed log with order and product. `Undone` then lets the file continue. `Lost` means undoing the row also failed, which matches today's failed rollback, so I stop the file. To avoid repeating the log blocks across two branches, I pull them into two local lambdas, `itemFailed` and `stepFailed`. `stepFailed` also stops the file. The non-server branch keeps its existing logic and only calls these lambdas.

Some edge cases to keep in mind. The pipeline path flushes any queued rows before starting, so earlier queued items on the same statement go out first. A send failure or fewer than three answers counts as `Lost` with `rowFailed` false, which stops the file, and that is the conservative choice. The error text for step failures now comes from `step.error`, whereas the non-server path still prefers `detail()` over `message()`. The server's error formatting probably covers that, but it is worth checking.

Tests should cover the following on a server connection. A failing item, such as a constraint violation, is logged with order and product and undone alone, and the next items in the same file are still written and committed with the file. A row that changes nothing produces the not-written message. A savepoint failure stops the file. A row failure whose undo also fails stops the file after logging the item. On a non-server connection, the same scenarios behave exactly as before.